The UTF-8 path header also declares Windows-only UTF-16 conversions. It should cover only paths given to std::filesystem and to streams. Converting text for the Windows API should live with the code that calls that API. Files that never touch Windows should stop pulling those conversions in, and Cyrillic names should keep working everywhere.

Today this header has two jobs. It declares pathFromUtf8 and utf8FromPath for every system. On _WIN32 it also declares wideFromUtf8 and utf8FromWide, which replace each broken sequence with U+FFFD. Its callers mix these freely. The settings code checks for a missing file with GetFileAttributesW(wideFromUtf8(path)), while the save-target code turns GetFinalPathNameByHandleW output back into UTF-8 with utf8FromWide. The settings code is moving to a file-system layer built on pathKind and createDirectory, which does the raw Windows calls itself, and the save-target code drops its Windows calls. That leaves the UTF-16 pair belonging only to the code that speaks the Windows API.

I'm taking the pair out of this header rather than leaving it behind the #ifdef, so that the portable header no longer carries Windows-only API. The top comment then limits the header to std::filesystem::path and streams, and points to the Windows-error header for UTF-16 names. The definitions in the matching source file probably have to move with the declarations. I still need to check every remaining wideFromUtf8 and utf8FromWide caller so it includes the new home. Tests should pin down that pathFromUtf8 and utf8FromPath still round-trip a Cyrillic name. The wide conversions, wherever they end up, should still replace invalid UTF-8 or UTF-16 with U+FFFD.